When a lesson is talking and the reader clicks a link to another page, the old voice keeps going. A link to a page without its own voice leaves it talking too, and closing the window may not silence it. A link to a missing page should also start no voice. Following a link should stop the voice of the page being left. A lesson page reached by the link should then start its own voice from the beginning. A link back to the page already playing should leave its voice alone.

Today `localPageFollowed` only compares the followed path with each voiced lesson page. If the tag differs from `m_voices->tag()`, it calls `showWithVoice` and returns. It never stops the current voice. It does nothing at all for a page that has no voice. So the page that was left keeps talking, and since the current tag has moved on, closing the window probably stops only the new tag's voice. The browser will now report whether the page was actually read. So I take a `shown` flag, defaulting to true for existing callers. When it is false I skip the page match entirely, and the reached tag stays `kNoVoice`.

Rather than adding stop logic here, I leave it to `LessonVoices::linkFollowed`. That function stops the current voice, then either shows with the reached voice or shows without one. Its stop code is shared with `windowClosed`. The one exception is a link reaching the page whose voice is already current, such as its own navigation line. That case returns early so the voice keeps playing. Tests should pin down three things. Following a link silences the old voice and starts the new one. Closing the window afterwards leaves nothing talking. A missing page gives tag `kNoVoice` even when its voice file exists.